The names of the standard worksheet errors ("#DIV/0!", "#N/A" and the rest) are written out twice: once where a value is turned into display text, and once more in the document reader, which maps a formula cell's stored error text back to an error. The two lists can drift apart. I want a single shared mapping that both directions use, so that showing an error and reading one always agree.

Today display_text turns an error value into its text with a switch over the seven error::kXl constants, and falls back to "#ERR(n)" for any other number. The document reader has its own table with the same seven texts in a different order, and error_value walks it to turn a cell's error text into an ErrorValue. Nothing ties the two together, so a new or renamed error would have to be edited in both places, and a mismatch would go unnoticed. I will move the pairs into one constexpr table, kErrorNames, in an anonymous namespace next to display_text. display_text will search it by number and keep the "#ERR(n)" fallback. A new public error_named will search it by text and return std::nullopt when nothing matches.

I declare error_named in the header beside display_text, so the reader can drop its local table and call it. Texts the suite invents itself, such as "Err:502", will still fall through to #VALUE! in error_value. The lookup is an exact, case-sensitive match, the same as the old loop did. A test should check that every standard error survives a round trip through display_text and error_named, that an unknown number still shows as "#ERR(n)", and that text such as "#n/a" or "Err:502" gives nullopt.